When a restore of a compressed world file is interrupted, for example because Paddock ends partway through, it leaves a ".part" file next to the target. Every later attempt to restore the same file then fails, because the part file is already there. The user cannot get the database back without deleting that file by hand. A retried restore should treat a leftover regular part file as its own debris, discard it, and succeed. The target must still never be overwritten, and anything that is not a regular file at that path should still make the restore fail.

Today decompressFile refuses to run when the target exists, opens the source, and creates target + ".part" through createExclusive. From that point the part belongs to the call and is removed on any failure. If the process dies during decompression, the cleanup never runs and the part stays on disk. Because the part is created exclusively, the next call fails at createExclusive, so one interruption blocks every retry.

I want to lstat the part path before creating it and unlink it only when it is a regular file. A regular file at that name can only plausibly be this function's own leftover. A directory, symlink or other special file is something I did not make, so I leave it alone. Creation still fails on it and the restore still reports the error. This is better than dropping the exclusive create or opening with truncation. The exclusive create keeps its meaning, and the target-exists check that comes first is untouched, so an existing target is still never replaced. Using lstat rather than stat means a symlink named like the part is not followed and is not removed.

The data-driven test decompress_roundTripKeepsTimeAndNeverOverwrites gets a "stale part" row that uses the multi-buffer contents. That case writes some junk into target + ".part" before the restore. It should behave exactly like the undamaged case: no error, target contents equal the original, modification time preserved, and no part left afterward. The existing rows for the cut-short file and an existing target keep checking the failure paths.